The axis rows in the XY chart's property editor (axis title, number of Y-axes, scale spacing, arrangement, left side, decimal digits, fixed decimals, axis colour, scale marks font) take their captions from generic chart text keys rather than the XY chart's own entries. Each chart should supply its own translatable captions, so existing per-chart translations apply and charts can word these rows differently.

The shared axis listing code hard-codes most of its captions through PXText with keys like "uchart.saxistitle", "uchart.saxiscount", "uchart.saxiscolor" and "uchart.sscalefont", plus the numeric-display decimal keys. Only a few texts, such as the X/Y settings headings and TitleFont, come from the owner through TChartAxisTexts. The caption a user sees therefore depends on a generic key, not on the chart it belongs to. I move the remaining captions into TChartAxisTexts: AxisTitle, AxisCount, Spacing, Arrangement, LeftSide, Decimals, FixDecimals, AxisColor and ScaleFont. TitleRow, DecimalRows and LookRows then take the texts struct instead of building strings themselves. That matches the pattern the struct already sets up, and it is cleaner than adding a key prefix parameter to the shared code.

In BuildAxisListings for the XY chart I extend the aggregate initializer with upxxychart keys, reusing the upxnumericdisp keys for the decimal rows. Because every field is a QString and the initialization is positional, getting the order wrong would silently swap captions. So the entries must follow the declaration order exactly. Any other owner of TChartAxisTexts, probably the time chart, still needs a look so it fills the new fields and does not end up with empty captions. A test should build the XY listing and check that each axis row carries the expected caption.